Standard SQL forms such as CAST(x AS DATE), DATE '...', EXTRACT, SUBSTRING ... FROM ... FOR, TRIM, and FETCH FIRST/OFFSET ... ROWS should work. A date item should come back as a date field, and ALTER TABLE should accept several comma-separated clauses that all apply or all fail together.

The Plan struct carries what the binder learns about a statement: the view name, offsets into the text, and the WITH prefix for views. It holds nothing about the kind each select item should show. A CAST(x AS DATE) or DATE '...' item therefore describes as whatever SQLite's result suggests, probably a string. I am adding columnKinds, one entry per select item and Unknown for other items. It stays empty when the list has a "*", because positions would not line up then. CopyCursor::fill applies an entry only to expression columns whose kind is still String or Unknown, and only when the index is in range.

For ALTER TABLE I record each clause as a span of the original text, plus alterHeadEnd marking where "ALTER TABLE file" ends. Clauses run as separate statements inside one transaction, which lets one failing clause undo the rest. Keeping spans rather than copied strings lets a fault still point to its line and column in the text as written. Tests should check the field list after a mixed ADD/ADD/DROP, that failing on DROP Nope leaves it unchanged, and that the describe kinds are ftDate and ftLargeint.